The virtual drive always acts as a CD recorder that nobody else is using. This means the tool's handling of read-only drives and of drives that are busy cannot be tested. Busy means another program holds the drive, or its disc is mounted. A disc.ini should be able to describe each of these cases. When exclusive use is refused, the user should get a plain message.

Today VirtualDrive describes speeds, cache, C2 and a seed, but it has no way to say the drive cannot write. The capabilities page and GetConfiguration always advertise CD-R/RW writing. VirtualFaults models tray and medium faults, but not other users of the drive. The recorder never refuses exclusive use, so the CLI's "in use" and "mounted" messages can't be exercised. I'll add writesCd to VirtualDrive, defaulting to true so existing folders keep behaving as recorders. When it is false, the write bits in the capabilities page clear and the writable feature drops. I'll also add heldBy and mountedOn strings to VirtualFaults, since these are faults injected through disc.ini like the others.

Load and Save need to read and write writes_cd, held_by and mounted_on. The kernel locks a mounted disc in the drive, so setting mounted_on with a medium present should lock it, and clearing it should unlock. SetMode must refuse Exclusive when either field is set, and it should report the holder or mount point in OpenProblem. Otherwise it takes an flock on the folder, so two processes can't write one disc. The test should set each key and check the exact message from eject. It should check that the tray stays closed, and that eject works once the key is cleared.